A long walk over a big tree of log files shows nothing until it ends. A user converting gigabytes cannot tell whether it is making progress or how far along it is. Whatever drives the walk, such as a progress line on a terminal, should be able to follow it as it goes. It needs three figures: how many log files are finished (whether they failed or not), how many records have been read, and how many bytes have been covered, including the position inside the current file. Following the walk must not slow it down measurably, so it cannot report on every record.

Today `processFile` skips names without a log extension. For the rest it bumps `fileCount_` and adds the file's full size to `byteCount_` before calling `convert`. `feedSink` then loops over records and advances `recordCount_`. None of this is visible from outside until the walk returns. `byteCount_` is no use as a running figure, because it already counts a file's whole size before any of it is read.

I'll add an optional observer pointer to `WalkerOptions`, and a `reportAdvance` helper that calls it with files done, records so far, and bytes done plus the position in the current file. The call happens before and after each log file, and inside the record loop whenever `recordCount_` is a multiple of a fixed stride. A per-record callback would cost a virtual call on the hot path, and the stride avoids that. Two separate counters, `filesDone_` and `bytesDone_`, advance only after `convert` returns, whatever its result. That way a failed file still counts as finished and the totals reach the full byte count. `streamTell` might return a negative value, so I clamp it to zero. I'll also expose the log-name test as a public function, probably so a display can count its inputs up front.

The test should use a file long enough to cross the stride twice, plus a small valid log, a text file with no header (which fails), and a `.csv` file that must not be reported at all. That gives exactly eight advances. The first starts at zero. The two mid-file ones report exact stride multiples, with bytes that rise but stay below the big file's size. After the first file, bytes equal its size. The last advance shows three files, the final record count, and bytes equal to the sum of the three text files, matching the walker's own byte total. The end-to-end harness will also need a way to put stderr on a pseudo-terminal so the progress line can be exercised there.